The gateway doctor report for a device server is English only. It builds its lines by streaming fragments and numbers together: the header naming the port, server URL, serial side and station; the read tally for 站地址设置; the reply-time and server-latency lines; and the no-findings and findings headings. No part of it can be translated. Other commands in the tool are being made translatable too, and this report should be as well. Each line should be one whole, translatable sentence that translators can reorder. The English output and the findings list should stay as they are.

PrintText for the gateway doctor writes every line by chaining pieces into the stream: "vk35ctl doctor " then the port, then the endpoint URL in parentheses, then DescribeLine(plan.line) and the station as an int. The tally line does the same with probes, replies, silences plus targetFailed, exceptions, garbled and split. A translator can never see a whole sentence here. If a language needs the numbers in another order, nothing can move them. So I will turn each line into a single template with numbered placeholders and run it through Tr under the "doctor" context. The serial-line doctor uses that same context for its own strings, so both reports' phrasings can live in one catalogue.

I could translate just the fixed fragments and keep the streaming. That would still lock the word order and leave translators with meaningless pieces such as " ms, median ". Whole templates with %1..%n and chained .arg calls avoid both problems. The trailing newline stays outside the template so catalogue entries stay free of line endings. The two short headings, "No findings…" and "Findings, the most likely cause first:", become plain Tr calls. I leave the numbered findings loop alone, because findings[i].finding and hint come from elsewhere. Whether those are translated still needs a look in the code that produces them.

Some details need care. The silences-plus-targetFailed sum must still be computed before it goes into .arg, so the count means the same thing. Fixed(...) values and int{plan.station} go in as arguments, so .arg has to accept whatever Fixed returns as well as std::string, QString and integers. The result has to be streamable to std::ostream, and the other callers rely on that too. The tally string carries the literal 站地址设置. Tr must take UTF-8 source text intact, or that name will get mangled. Placeholders go up to %6 here, so numbering must not be confused by a literal digit after a placeholder. The ordering of .arg calls must match the positions, and I need to watch that closely on the six-argument tally line.

This file needs the new Tr header included. The catalogue, or whatever extraction step exists, has to pick up the "doctor" strings. A test should run PrintText with no language set and assert the output is byte-for-byte the current English, with and without findings. It should cover both a report with a connectError and one without. It should check that the 站地址设置 line keeps its characters. A check with a stub translation that reorders placeholders would confirm arguments follow their numbers rather than their position.